Forms, panels and some controls declare a private message handler that shares the name of the public accessor for the window handle. That name clash probably makes the accessor hard to reach from these classes and confuses readers. Give the handler a distinct name without changing behaviour.

Each of these classes has a static Proc that Windows calls. It looks up the object with FromHandle, forwards to a private member Handle(msg, wp, lp), and catches every exception so none goes back into the system. New controller code calls the handle accessor, as in ProgBarDL.Handle(). A member named Handle with a different signature in a derived class probably hides that accessor through C++ name hiding, so calls like this on a Form, Panel or FlatButton would fail to compile or would read ambiguously. I rename the message handler to HandleMessage and keep the accessor name, because callers use it.

The rename is mechanical but must be complete. It covers the Form, Panel and FlatButton declarations, definitions and Proc calls, plus the header that also declares PaintBackground. Any other class with its own Handle(UINT, WPARAM, LPARAM) still needs a look. The routing through RouteToChild, the catch-all and the DefWindowProcW fallback stay the same. Building the project is the main test, with a quick check that buttons, panels and form messages still reach their handlers.